The Eurocode 7 pile verification dialog always writes its hints with a decimal comma, for example "zalecane 1,10" next to γb or "podzielone przez 1,1, nie mniej niż 1,0" on the stiff-structure checkbox. The window's number fields can use a decimal point instead, and then the hints contradict the format the user must type. Every recommended value and number in these captions should follow the separator the window uses for its numbers, so the dialog reads consistently and nobody copies a value in a format that is then refused.

Today the resistance group, the correlation group and the loads group of `Ec7Dialog` build their hint texts from fixed `QStringLiteral`s with commas baked in: "zalecane 1,10" for γb, γs and γt, "zalecane 1,15" for γs,t, "zalecane 1,35" and "zalecane 1,50" for γG and γQ, and the stiff-structure checkbox text with "1,1" and "1,0". The dialog already has a `separator_` that describes how the window writes its numbers, but these captions ignore it. A user whose window uses points sees commas in the hints and may type them into fields that expect points.

Rather than keeping two copies of each caption, I will write each one once in a neutral form with a point and convert it when the widget is built. A small helper in the anonymous namespace, next to `S` and `AddRow`, takes the UTF-8 text and the separator char and replaces a '.' only where a digit stands on both sides of it. That condition matters. Sentence dots and abbreviations such as "tabl." must stay as they are, and so must something like "A.10", where the character before the dot is a letter. The loop runs from index 1 while `i + 1 < size`, so a dot at the very start or end is never looked at and the neighbour checks never go out of range. When the separator is '.', the text comes back unchanged, which is correct.

I considered asking `QLocale` for the decimal point. But the window's choice is what the fields actually accept, and it may differ from the system locale. Passing `separator_` keeps the hints tied to the same setting as the input. I still need to check that `separator_` is set before the `build*Group` functions run, likely in the constructor's initializer list. If it is not, the hints would be built with an unset value.

The captions that have no decimal numbers, such as the units "kN", "ξ3, ξ4 z tabl. A.10" and the load names, stay as plain literals. Since the source text is UTF-8 with Greek letters and Polish diacritics, the helper must use `QString::fromUtf8` and not a Latin-1 conversion.

One related message needs a look. The refusal for a non-numeric factor says "Współczynnik γRd musi być liczbą, np. 1,10.", and that example is also hard-wired with a comma. Dropping the example is simpler than formatting it, and the dialog test now expects "Współczynnik γRd musi być liczbą." for the input "abc". A test of the hints themselves should pin down a few things: with a point separator, γb's hint reads "zalecane 1.10"; with a comma, it reads "zalecane 1,10"; and in both cases the checkbox's "1.1" and "1.0" follow the separator.